Multiline attributes are not migrated today. When an ATTRIB carries an embedded object (group 101 "Embedded Object"), its MTEXT-like contents keep their old visual order, and the row is flagged for review as "embedded MTEXT". These attributes should be migrated like ordinary MTEXT, with the contents put into logical order and no review flag. Long contents have to be rewritten as new chunks in the same place as the old ones, with every other group of the attribute left as it was. Running the migration a second time must not change anything.

Right now an attribute's multiline form counts as text the tool does not read. `mayHoldUnreadTexts` searches the bytes for three spellings of "Embedded Object" as well as the names of the `Kind::Unread` entities. The comment in the first pass says it looks only at texts this tool does not migrate, "an attribute's multiline form among them". In the pass that has fonts, an embedded text that has a style goes to `noteUnreadText` before `collectText`. The outcome is the case in the texts test: the value after group 101 stays `{\C1;...}` with the DOS bytes, and the row is marked Review with a note about embedded MTEXT.

I want the embedded form handled the way MTEXT already is: the contents read in logical order, and the formatting codes such as `{\C1;` left where they are. Then the special cases can go. The needles in `mayHoldUnreadTexts` shrink to the Unread entities only. The first pass drops every kind except `Kind::Unread` instead of dropping only Text and Mtext. The `noteUnreadText` call for embedded texts goes away. I could instead try to rewrite each existing chunk in place, but migrating changes the text's length, and its order runs across chunk boundaries. A word can move from the last chunk to the first, and the trailing blank ends up at the front. So I re-split the whole contents into new chunks of at most 250 bytes each, probably without cutting a `\U+` escape in half.

To write them, `writeRecord` needs to stop partway through a record. I give it an optional `end`, defaulting to `SIZE_MAX` and capped at the record size, so it writes the record's lines before the first old chunk with any replacements. Then come the new chunks, then the rest of the record after the last old chunk. The group 10 that comes after 101 and before the chunks has to stay in front of them, and the 73 after them has to stay after. Chunks that are not next to each other, with some other group between them, still need a look.

The existing case table should now expect the migrated embedded value with no review. Every case should also check that migrating the output again gives the same bytes. A new test builds a long form of forty words, split across a 3 and a 1 chunk of equal length. It checks three things: the joined contents read in order with the blank first, the group codes after 101 come out as 10, four 3s, a 1 and then 73, and a second run is a no-op.